Several names in the form and playback code are misspelled or say nothing about what they hold. The buttons that switch between watching and making are called "Sellect…", and the count of figure pairs goes by "FigureIDHalf", which reads like an ID rather than a count. Other handlers carry names like N3, CutCombert, SpeedButton9 and UndoBtn. The playback tests use these names throughout. The fields, buttons and handlers should read as what they are, and this test file should use those names, so the tests match the code and stay easy to follow.

The playback tests reach into the form through names that are hard to read. Play() calls form.SellectMoveBtnClick() before PlayButtonClick(). One test checks form.SellectMoveBtn.Enabled and form.SellectMakeBtn.Enabled. Others reset form.S.Figures.FigureIDHalf to 0 after ResetDocument() so that AddPair builds the document up from nothing. "Sellect" is a misspelling. "FigureIDHalf" describes how the number relates to figure IDs, not what it means. TPlayback::SetUpMovers uses it as the pair count, and PlayCut computes its repaint interval as that value divided by 20, plus 1. So the field really counts pairs.

I am renaming these at their definitions. The buttons become SelectMoveBtn and SelectMakeBtn, with SelectMoveBtnClick and SelectMakeBtnClick as their handlers, and FigureIDHalf becomes PairCount. A few other handler names get clearer names in the same pass: CutCombert becomes CutCarryOver, UndoBtn becomes RestoreBtn, N3 becomes ClearAllMenu, and SpeedButton9 and SpeedButton12 become DeleteBtn and DupBtn. Of these, only the Select names and PairCount appear in this test file. I could keep the old names as aliases so that no test has to change. That would leave two spellings of everything, though, and keep the confusing name as the one the tests use. A clean rename is better, because these are internal identifiers and every caller is in the project.

The change to this file is mechanical. Each use of SellectMoveBtnClick or SellectMakeBtnClick becomes the new method name: in Play(), in MorePairsAreRepaintedLessOften, in TheScrubShowsTheStepOfThePlayBar, in PlayingAllRunsEveryCutAndLeavesTheLastCurrent, and in WatchingAndMakingSwitchThePanels. Each Enabled check on the two buttons moves to the new member names. The two loops that reset the pair count before rebuilding move to PairCount. No assertion values change. The repaint test still expects 100 + 2 invalidations for 45 pairs, since the interval formula only reads the renamed field. The panel test still expects the "nothing to play" message, toolSelect and mdDraw on an empty document, and then mdWatch with a CutCount of 4.

I need to be careful about the button names. The main window maps resource names such as "SellectMoveBtn" to handlers. Those string keys have to change together with the controls, or the window will silently lose its bindings. The main window's handler table and the control definitions both need updating. The fuzz-style command list calls SellectMoveBtnClick, SellectMakeBtnClick, CutCombertClick and UndoBtnClick, and its Figures() dump prints the pair count, so it needs the same renames. The form tests check the initial PairCount and the initial Enabled state of the buttons. Any layout or resource file that names these controls probably needs a look as well. The user-visible labels, such as つくる, うごかす and ふっかつ, stay as they are.

There are few edge cases, because behaviour does not change. The one risk is a missed reference. Member and method references fail at compile time, but string-keyed lookups do not. So I will search the whole tree for "Sellect", "FigureIDHalf", "Combert", "N3", "SpeedButton" and "UndoBtn" afterwards.

The tests already pin down the behaviour that matters. Watching on an empty document gives the message and changes no mode. Watching with pairs disables SelectMoveBtn and enables PlayButton, and making reverses that. The repaint interval scales with PairCount. If the whole suite passes unchanged apart from the names, the rename is behaviour-preserving.